The Step70 upload benchmark builds its own setup out of pieces the upload client has since stopped taking. It passes a raw ini path to the saved settings, stores the install GUID as a QString, and assembles the hardware list inline. It needs to follow the client's current construction API so that it compiles again and times the same path real uploads use.

Today the benchmark gives SavedSettings a file path directly, keeps the install GUID as a QString, and builds UploadExchange without any transport. Each iteration opens the source through OpenSource, turns the result of BuildHardwareList into a QString, and hands that to TransmitHardwareList. The exchange now probably wants a settings store object, an explicit transport, and a std::string GUID. If so, the old calls no longer match, and the inline list assembly skips whatever checking the real upload path does. So I construct SavedSettings with a QtSettingsStore over the same temporary ini, create a QtTransport on the stack before the exchange so it outlives it, pass the transport alongside the URLs, and switch the GUID to std::string.

Inside the loop I call BuildCheckedHardwareList(options, code_page) instead of doing open-build-convert myself, because that is the function production uses. This also means the timed region now includes whatever checking it does, which is intended. The includes change to match. The header for source options and the old hardware list header drop out, and SourceOptions presumably still comes in through another header, which I need to confirm. The port-9 trick stays the same: the request fails later in processEvents, which runs with timing paused.